The helper that LoadSetup calls to apply saved settings to each dataset field has a name that mentions only summaries, but it also restores field captions. Readers are misled about what it does. It should be named after both jobs, with loading behaviour unchanged.

The helper walks every field of `r.dataset`, reads the stored caption with `setup.ReadField(f.FieldName())`, and goes on to handle summaries, collecting anything it cannot apply into `skipped`. Its name, `applySummaries`, covers only the second job. Someone looking at LoadSetup could reasonably expect captions to be restored elsewhere, and miss where they actually come from. I could split it into a caption pass and a summary pass. But that means iterating the fields twice and possibly changing the order in which entries land in `skipped`, which feeds `skippedNotice`. Keeping one loop and renaming it to say both things is the smaller, behaviour-neutral fix.

The only caller I know of is LoadSetup, which I update to the new name. Any other references in the project still need a check so nothing fails to link. Because no logic changes, I need no new test. Existing coverage of LoadSetup should still pass with the same captions, summaries, key field and skipped-notice text.